When I rename pictures, their RAW twins and sidecar files (IMG_0001.CR2, IMG_0001.xmp, IMG_0001.JPG.xmp) keep their old names, so the pairs come apart. I want them renamed along with their picture, and I want a way to turn that off. The thumbnail should also show when a picture has such companions.

The settings header holds the user settings the main window uses. Props has showfilename, selectfolder, the thumbnail size and the extension list. Each setting has a constant with a key and a default, such as ShowFileName and SelectFolder, both defaulting to "1". There is nothing that says whether companion files follow their picture. I'm adding a boolean to Props that defaults to true, plus a RenameCompanions setting with default "1". It reads through readFlag, the same as the other two flags, so switching it on and off works the way users already know. The comment "five user settings" no longer holds, so I'm dropping the count.

Around this, the options dialog needs a checkbox in the tab order, between chkSelectFolder and txtWidth. readProps has to fill the new field. Renamer::survey needs to know, for each source, which picture it belongs to. A test should check four things. A fresh window starts with companions on. The boxes carry a mark that stays off their centre. The tooltip lists the companions. The prompt counts them.